The deadlock check in the parameter-change listener can hang the whole test run. After one edit stalls because the state thread is stuck holding the edit lock, later edits either stall again for the full timeout or, once the check budget runs out, block on that lock with no limit at all. One stall should be recorded, and the run should then continue without hanging or piling up more waits.

Today audioProcessorParameterChanged counts the edit, then decrements editsLeftToCheck. Once that budget is used up, it takes editLock with a plain lock_guard and returns. Within the budget it starts an async state thread that grabs editLock and calls getStateInformation, the lock order a host deadlocks with. The edit then tries editLock for up to 1500 ms and, on failure, probably records a stall. The trouble comes after a real deadlock. The state thread keeps editLock while it waits on the processor, so every later checked edit burns another 1500 ms, and every edit past the budget blocks forever on the lock_guard.

I return early once stalls is above zero, since nothing new can be learned and each further edit would only stall again. I keep edits counted before that return. I also send edits past the budget through the same bounded try_lock_for rather than an unbounded lock, and start a state thread only while budget remains. A test should feed a processor that deadlocks and check three things: exactly one stall is recorded, the run finishes promptly, and edits keeps counting every change.